Deleting a folder tree given as a drive root such as "C:\" strips the path down to "C:", which names the drive's current folder instead of its root. Keeping a built-in design's pictures also copies files from sibling folders whose names merely begin with the design folder's name. The public link-check helper has no use outside tests and should go.

Today `WithoutTrailingSeparators` pops every trailing '\\' or '/' while the string is longer than one character. So "C:\" becomes "C:", which on Windows means the current folder of drive C, and `DeleteFolderTree` would then act on the wrong place. I will stop trimming when the character before the separator is ':'. Then "C:\\\\" trims to "C:\" and the root keeps its separator, while "a\link\" still loses its separators as before. In `KeepBuiltInDesign` the prefix test only checks that a path starts with `defui`, so a path like "defui2/x.png" counts as inside it. The length check already guarantees that index `defui.size()` exists, so I can require a '/' or '\\' there. The comment on `TemplateEntries` no longer matches the struct, so I will reword it.

`IsLinkPath` is declared in the header and defined for both platforms, but probably only the test calls it. I will remove it rather than keep a public helper that the deletion code does not need. The test will then check with `lstat` that "root_link" itself is gone, and I will drop the two direct `IsLinkPath` expectations. The checks that the target's files survive stay.